Clicking a message in the programs page's list decodes the whole message into a string, only to show its first kEditBoxLength characters in the edit box. With a message of many megabytes, one click costs a lot of time and a spike in memory. It should decode only what the box shows, and still let the whole message be recovered when the user saves without editing.

Today lvwDisplay_ItemClick calls m_messages->text(row), which decodes the full row, and hands that to setEditText. setEditText keeps the whole decoded QString in m_cutMessage when it is longer than kEditBoxLength, and shows a left part cut before a high surrogate. editText() returns m_cutMessage when the box still shows m_cutShown unchanged. So a huge message is decoded in full, and then held in full as UTF-16, just to fill a short box. Instead I read only textStart(row, kEditBoxLength + 1) from the store. The extra character is enough to tell whether the text is cut, and it lets the surrogate check look at index cut - 1. When the text is cut, I keep the row as a RecordStore from sliced(row), which holds the still-encoded bytes. The bytes are copied rather than shared, so a whole file's buffer is not kept alive. editText() then decodes m_cutMessage.text(0) only when the whole message is really needed.

m_cutMessage becomes a RecordStore, and txtEditText_Change resets it by assigning an empty store. setEditText gains a defaulted `whole` parameter. Callers that pass only a string still work: a cut string gets wrapped as a one-record store. A test should check that an unedited save returns the full text, that editing drops it, and that a surrogate pair at the cut boundary stays intact. The benchmark's new peak-memory column should show the click no longer spikes.